The platform's web hosts are read only from "Platform.ini" beside the executable. A packaged install puts the executable in a system folder, and an administrator wants to configure the hosts in "/etc/fenlow/Platform.ini" instead. When the hosts file is there but broken, the program should still run on the demo defaults and say on stderr what is wrong.

Right now PlatformHosts::Current loads, once, the "Platform.ini" that ExeDirPath gives, and Load keeps the default for any key that is missing or empty. An installed build has no writable executable folder and no natural place for that file, so I want a search order: beside the executable first, then the system file. I'll add a LoadFirst that takes a list of candidates and uses the first one that exists, plus a Candidates that builds the list, so tests can pass temporary paths instead of touching /etc. I'm not folding this into Load, because Load's job of "read this one path" is worth keeping.

A candidate that exists but is empty, unreadable, oversized or not UTF-8 text (or contains NUL bytes) should not be passed over for the next one. That would quietly switch configurations. Instead it gives the defaults and sets the optional problem string to the path and what is wrong with it. Current prints that problem with qWarning. Tests should cover the ordering, skipping of missing or empty paths, each problem case, and the defaults when no candidate exists.